The autumn oak in the painted autumn scene reads as one solid, evenly mottled blob of leaves on a stick. Its boughs are buried under the foliage, the crown has no lobed outline, and no sky shows through it, so it looks nothing like a real oak. I want the crown to read as distinct leaf masses carried on visible boughs, each mass lit from the upper left and shadowed underneath, with a darker back to the crown and gaps where sky and branches show. The output must stay deterministic for a given seed.

Right now autumnOak draws four short strokes from a point at 0.45 of the height, fanning over a fixed range of angles, and then paints three layers of fourteen round clusters each. Every cluster sits at a random angle and a square-rooted random distance of up to 0.85 of crownR from the crown centre. The result is a dense disk. Cluster centres spread evenly over that disk, so the clusters overlap into one mass and bury the strokes, which only reach 0.55 of crownR sideways and 0.3 vertically. The only variation in shading comes from the layer index feeding depth and from a global ballLit term. Every cluster also uses the same noise seeds, seed + 5 for the ragged edge and seed + 9 for the leaf speckle. Neighbouring clusters therefore share one texture, which flattens the look even more.

The cause is structural. Foliage is placed around the crown centre, not around branch ends, so nothing can produce lobes or holes. Tuning the existing counts or radii would only thin the disk evenly. It would not make the silhouette lumpy, and it would not let the boughs show. The placement itself needs to follow the boughs.

My plan is to compute a small set of bough end points first: six of them, spread across roughly 2.4 radians above the fork. Each gets a little per-bough noise jitter in angle and a length between 0.75 and 0.95 of crownR, and the spread is flattened vertically. I'll paint in back-to-front order. First comes a ring of eight large, low-depth clusters around the crown centre as the shadowed back. Then the boughs go on top of that: a bent stroke through a slightly lowered midpoint, a thinner outer segment, and a one-pixel twig rising from the midpoint. Last come nine clusters scattered tightly around each bough end, within 0.3 of crownR. Their depth rises with the index k, so later, lighter clusters sit over earlier ones. The space between bough ends stays open, and the sky and branch strokes show through there.

Because the cluster painting is now called from two places, I'll pull it into a lambda. It takes the centre, the radius, a depth factor and its own noise seed. That per-cluster seed fixes the shared-texture problem. I'll also rebalance the shading so each cluster's own upper-left lighting dominates and the whole-crown ballLit term is weaker. With that, every lump reads as a lump and still sits in a ball lit from the upper left. I'm also slightly tightening the ellipse and roughening the edge.

On edge cases, depth reaches 1.02 at k = 8, but the final value goes through a clamp to the range 0 to 1, and ballLit is clamped too, so the colours stay between dark and light. The spacing divides by count − 1, which is safe with count fixed at six. fillRegion bounds are cast from floats with a two-pixel margin, the same as before. Small trees give small crownR, and the stroke widths keep their floors of 1.4 and 1.0, so boughs never vanish. I'll need std::vector, and probably a check that <vector> and <cstdint> are already included. Seed arithmetic stays in std::uint32_t.

For testing, I'd render the oak twice with the same seed and require identical pixels. I'd also check that different seeds give different crowns. A more targeted check would sample a point between two bough ends, above the fork and outside every cluster radius, and confirm it keeps the background rather than leaf colour. Finally, I'd compare average brightness in the upper-left of a lump against its underside.